Tearing down the USB serial adapter's configuration currently assumes no transfer is in flight, but nothing ensures that. The status, bulk-in, write, queued-send and control-character transfers can still be running and touching pre-allocated IRPs, URBs and buffers. Tear-down must wait for them, and must not free resources a transfer is still using.

Right now TzSerialReleaseConfiguration frees the transfer resources, the configuration descriptor and the interface copies under controlLock. Its contract only says that no transfer may be in flight, and nothing enforces that. Control characters are the hardest case. Only an immediate request records its transfer, in immediateTransfer, so a plain control character on the bus has no handle anyone could cancel. I am recording every sent control character in controlCharTransfer. The completion routine clears that field when it still points at this transfer. TzSerialCancelControlChars pins the recorded transfer under the lock and then reuses TzSerialCancelPinnedTransfer, so the completion cannot free it under us. TzSerialStopTransfers cancels everything on the pipes and waits up to 5 seconds. If that is not enough, it cancels again and waits 5 seconds more. It reports whether TzSerialTransfersIdle holds and no transmit work is left. The queue stall is split into a hold-off half and a wait-for-idle half, so the cancels can run in between.

A timeout is possible, so the release cannot assume the transfers are idle. It has to keep whatever is still in use rather than free memory a late completion will touch, and the header comment needs to say that. Tests should cover three things. First, tear-down while a non-immediate control character is pending. Second, a transfer that never completes, which should end in a leak, not a use-after-free. Third, calling release twice.